The Dossiva client's [dossiva] settings struct and its reader live in the docflow config header, apart from the other sections of the settings. Other sections such as [servidor], [consultas] and [tentativas] are being gathered as typed structs in the central settings header. [dossiva] should be described there too, beside them. Existing users of the Dossiva settings must keep compiling, and the keys and defaults must read the same as before.

Today the Dossiva config header declares DossivaAjustes itself, with defaults for base_url, url_web, integrado, sistema, ca, tempo_limite_ms and tempo_conexao_ms. It forward-declares Configuracao and offers le_ajustes_dossiva, which the matching source file implements with maiusculas and le/le_inteiro calls on the "dossiva" section. The settings header is now gathering per-section structs (AjustesServidor, TextosGuia, AjustesConsultas, ConfigLimiteTentativas) read centrally, so I move DossivaAjustes there with the same members and defaults. I delete the local definition, the forward declaration and le_ajustes_dossiva from this header, and include data/u_configuracao.hpp so TDossivaConfig and its users still see the type.

The source file loses its reader and its texto and u_configuracao includes. Every caller of le_ajustes_dossiva still needs a look and has to move to the central reading. I'd rather not keep a thin forwarding wrapper, since that leaves two ways to read one section. One behaviour needs care. integrado was accepted only as "S" or "1" after upper-casing, and the central reading probably treats it through its own flag helper, which may accept more. A test should pin the defaults, each key's override, and which integrado values count as on.